While a run is still counting the walk, or an item or the disk keeps it waiting with no progress step to come, pressing Escape or Ctrl-C does nothing until the first step arrives. The stop key should be honoured in those gaps too, so the run ends with nothing written. Separately, the too-large body warning on the front end goes away.

The front-end interface already has a virtual stopAsked() meant for the stretches with no progress step, but its default returns false, so no front end really answers it. I am making it pure virtual. The terminal front end returns interrupted(), the Win32 one returns takeEscape(), and the null front end returns false. I am also dropping warnMessageTooLarge() from the interface and from every front end. Its callers, the filter tests, switch to reading filterBody's return value directly.

The test front end here loses its warnings counter and gets a stopAsked() driven by stopAfterLooks and a looks counter. Each call counts as one look, and it answers true exactly when the look index matches; the default -1 never matches. The parallel test sets lookEvery to zero so looks happen constantly. For look 0 and 5000, with and without pipe, on 1, 2 and 4 threads, it should show a cancelled run with an empty mailbox and zero done and zero entries.